When the window closes while a litter walk is running over a large tree, the close has to wait for the whole walk to finish. The walk should notice that the window is closing and stop at the next entry it reaches. It should then return no further files and no empty folders, so a large walk cannot hold up the close.

The window-close handling now sets the cancel flag of every job that has one. A job that writes is waited for. A job that only reads is given a grace period and then left. The litter walk reads directory trees that can be huge, and it probably has no cancel point today, so it runs to the end whatever the window does. I will give the options passed to walk_litter a shared atomic cancel flag, matching how the close code reaches other jobs. The walk checks the flag before each entry and returns early when it is set. A check only between the root paths would be too coarse, because a single large root is exactly the case that stalls.

The test should pin down both directions. With the flag false, the walk counts all three files, including the nested ones. After the flag is set, a walk given a directory root and a file root inspects zero files and reports no empty folders. I still need to check how the shell job that calls walk_litter builds its options, so that the job's cancel flag actually gets passed into the walk.